Analysing a designed experiment gets slow as designs grow. Each sub-model behind the sequential sums of squares is refitted from scratch: its cross-product matrix is formed again from the rows, and the rows are passed over again for each fit. The analysis also keeps a second full-size model matrix for the uncoded terms. I want these sub-model fits to share the work, giving exactly the regression sums of squares the ordinary regression output gives today. When a sub-model is singular, the analysis must still stop at that same sub-model and raise the same error.

Today RegOutput forms C = MatInverse(MatTransposeMultiply(M_X, M_X)) itself. A caller that already has M_X'M_X, or that fits several column subsets of one design, pays for that O(n·p²) product on every call. RegSquaresTogether can already total the error and regression sums of squares of several fits in one blocked pass over the rows. But each RegColumnFit names its response as a column of M_X, and the code checks that column against M_X's bounds. So a response held in a separate M_Y cannot be used without copying it into the design. The DOE analysis builds a coded X and an uncoded U, both n by p1, even though only the term columns differ.

My plan is to split RegOutput. It keeps its signature and forwards MatTransposeMultiply(M_X, M_X) to a new RegOutputFromCrossProduct, which inverts the XtX it is given. The new function takes CalculateResidual by value, since it only reads it. On top of that I add SubModelSSRs. It takes the full XtX, and for each model (constant column 1 first) it picks the sub-matrix's entries and solves. It then hands all the fits to RegSquaresTogether at once, so there is one pass over the rows. To let the response stay in M_Y, RegColumnFit gains a y pointer to rows 1..n. When that pointer is set, the response-column bounds check is skipped and the rows are read from it. The other option would be appending M_Y as a column of M_X, but that copies the whole design to save nothing.

The result has to equal RegOutput's RegMain SSR exactly, not just closely. Each entry of a sub-design's cross product is the same column-pair sum that the full product holds. Whether the summation order makes that bitwise identical still needs a check against MatTransposeMultiply. Failures follow the fit order. I solve each model in turn and keep the sums of the ones before the first that throws. I store that exception in an exception_ptr, which is cleared to empty on entry, so the DOE code can rethrow it exactly where a plain refit would have raised. No models means an empty result. I document the preconditions: M_X's lower bounds are 1 and match M_Y's rows, and the full fit is known to succeed.

In the DOE code, U goes away. The factor list of each term is kept, so its uncoded column can be computed on demand. During the coded pass the uncoded products are still evaluated, so a non-numeric setting or an overflow raises at the same point. The uncoded columns are written over X once the coded fits are done. FType is also cached per factor instead of being called for every cell. I declare RegPRESS, which computes GetPRESS from a fit's leverages, next to RegResiduals, probably so PRESS can come from a fit already made. I need to check that the yDOEAnalyse path feeds it leverages covering all the residuals.

The test should build a design in which one column repeats another, so one sub-model is singular. It runs SubModelSSRs with the shared MatTransposeMultiply(x, x) on a list where the singular model sits in the middle and is followed by a good one. It asserts that only the earlier fits come back, each EXPECT_EQ to RegOutput's kSSR on RegSubDesign. It also asserts that the stored failure rethrows the same nonzero error as refitting the singular sub-model directly.